When every request of a pass to one site fails for the same reason, the log writes a separate "Not kept" entry, each with its own "Where:" block, for every request. With two stocks that means four near-identical entries, which buries the one fact that matters: the site failed, and why. I want the log to say this once per pass. It should give one line that counts the requests and names the first, such as "Not kept: 2 requests (the first: …): why". The failure boxes, and the case where later requests were skipped rather than asked, should read as before.

Today, when a site's replies fail every request in a pass, each request gets its own entry. In the first case, where lengths cannot be read and pages are compressed, the log has a "Not kept: <address>: <why>" line for each of the four paths (the IBM and MSFT quote table and page). It also has two "Where: Transports_SocketFetch" and two "Where: Transports_DownloadFile" entries. The second case, replies that are no whole page, has the same shape when every request was asked. When only the first was asked, that test expects the first's own "Not kept" line and a "Skipped 1 request (…): the site … failed earlier in this update (…)" line for the MSFT ones.

The cause is that the log entry is written per failed request, not per pass. I want the failures that share a reason within one pass gathered into a single entry. That entry has one "Where:" and reads "Not kept: N requests (the first: <address>): <why>". I could have shortened each line and kept them all, but the point is fewer entries. Naming the first request keeps one concrete address to look up. Writing the count keeps the scale visible. The one-box-per-pass rule already works this way for prompts, so the log should follow it.

The edge cases need care. When only one request was actually asked and the rest were skipped, the first's line keeps its old plain form "Not kept: <address>: <why>" with no count. The skipped line stays as it is. So the grouped form applies only when more than one request is being reported together. In the "no whole page" test the MSFT paths then have no line of their own unless they were skipped, so that loop checks only the IBM paths in the all-asked case. The boxes stay one per pass, "2 pages kept from before", unchanged. The code that writes the failure entries needs to change. Other suites that count "Not kept" or "Where:" entries, such as the failed-fetch and retrieval tests, probably need the same update to 1 per pass, or "3 requests" where three stocks are asked.

The tests should pin down the exact wording, including the parentheses and the colon placement. They should check that the named request is the first one, IBM's. They should count one "Where:" per transport per pass when all requests were asked. They should also check that the single-request and skipped wording does not change.